The real-font test, which loads misc-9x15.bdf, opens the glyph editor on its "A", and checks that OK writes nothing until a pixel is drawn, is harder to read than it needs to be. It keeps two file-level helpers that only it uses. It carries a separate pcf path variable and opens the error file by hand just to check that it is empty. Its final checks are split across several assertions. I want the same guarantees stated more compactly and locally, so the test reads top to bottom as one story. Coverage must not be lost. That means a byte-identical save after an unchanged OK, a changed save after a one-pixel edit, a clean bdftopcf run, and the new pixel present at the box's top-left on reread.

Today the file defines two helpers in its anonymous namespace, used only by the one test. `Saved` writes a font to a path with `bdf_save_font_path`, expects 1, and reads the bytes back. `Encoded` scans `glyphs_used` glyphs for a given encoding. Each test helper call passes the same path and the same 'A' every time. So the generality they offer is unused, and a reader has to jump up the file to learn what a call does.

I plan to fold them into lambdas inside the test. `saved` captures `path` and takes only the font. `glyphA` returns the glyph encoded 'A', or nullptr, using `std::find_if` over `font->glyphs` to `font->glyphs + font->glyphs_used`, which needs `<algorithm>`. A third lambda, `load`, wraps `bdf_load_font_path` into a `FontPtr`, because the test loads twice: once from the corpus source and once from the saved path. I could instead have kept the helpers and just trimmed them. But they would still sit apart from the only place they are used, and making them lambdas lets `saved` drop the repeated path argument.

I also want to drop the `glyph` local and call `glyphA(font.get())` again when building the `Editor`. Looking the glyph up twice is cheap and means the pointer's origin is obvious at the use site. I assert non-null first, so the second call cannot hand the editor a null.

The bdftopcf step currently needs its own `pcf` path. I can derive the output name as `path` plus ".pcf" inside the command string, so the format takes `path` and `errors` only. Checking stderr by opening a `QFile` and testing `readAll().isEmpty()` can become `QFileInfo(errors).size() == 0`, which needs `<QFileInfo>`. One edge case: if the shell never creates the file, `QFileInfo::size()` is probably 0, whereas the old check would fail on open. But the redirect always creates the file before bdftopcf runs, and the exit status is asserted separately, so nothing meaningful is lost.

The reread checks become one tuple comparison. The glyph's `x_offset` and `ascent` must equal the font box's, and `bitmap[0] & 0x80` must be 0x80, because the drawn pixel sits at the box's left edge in its top row. Putting all three in one `EXPECT_EQ` gives a single failure message showing every value at once. The existing `std::tie` use already relies on tuple support. `std::tuple` with class template argument deduction should work under the project's standard, given that other tests in the same sweep use it the same way, and this is worth confirming. The local that held the reread glyph was named `saved`. That name would now clash with the lambda, so I call it `a`.

The test must still pin down the same facts. Load succeeds and A exists. An OK with no change returns false and leaves the save byte-identical. A pencil click at (0,0) makes OK return true, records exactly one change, and alters the save. bdftopcf exits 0 with empty stderr. The reread A keeps the font box's x offset and ascent and has the new pixel set. I'll tighten the header comment, since it no longer needs to open with "The editor on". Nothing outside this file depends on the removed helpers, as they lived in an anonymous namespace.